Every time the app starts while a system tray host is running, GTK prints a Gdk-CRITICAL about thawing updates on a window that was never frozen. The tray icon is otherwise fine, but the warning shows up on every launch, clutters logs, and looks like a real fault to users and packagers. The app should create its tray icon, with its title, tooltip and image, without producing any GTK critical warnings.

Right now native_create_tray builds the GtkStatusIcon with "visible" set to FALSE, then sets the name from def.id, the title and the tooltip, wires up the menu and signals, and only at the end calls gtk_status_icon_set_visible(TRUE). The existing comment assumes that naming a hidden icon is harmless. I now think the GtkStatusIcon's window is created and handed to a tray host as soon as the icon object exists. Hiding it and showing it again, or naming it, which rebuilds the window, probably leaves the host's later map of that window to thaw updates that were never frozen. That fits the Gdk-CRITICAL we get on every start with a tray host running.

Moving the name call earlier or later would not help, because any rename rebuilds the window. So I'll build the icon whole in one g_object_new call with pixbuf, title and tooltip-text, leave visibility at its default, and stop calling gtk_status_icon_set_name and gtk_status_icon_set_visible. The cost is that the icon keeps the toolkit's default name instead of def.id, so hosts that key on the name will see a generic one. I'll update the comment to say this is deliberate. I should check whether anything else reads or relies on the icon's name, or toggles its visibility later. A test can't easily observe the window dance, so I'll check by hand: start under a tray host, confirm no Gdk-CRITICAL appears, and confirm the title, tooltip, app icon and popup menu all still work.